Every edit to the event list makes the week summary expand the whole list again, and the overlap grouping re-sorts occurrences by building each occurrence id as text. The summary should refresh quickly after small edits, with exactly the same result as a full expansion.

Today weekSummary calls expandEvents over all of data.events for the week. groupOverlaps always runs a stable sort whose final tie-break calls a.id(), which probably builds a string for generated occurrences on every comparison. I want to re-expand only the entries that changed and merge their fresh occurrences into the previous sorted result. That merge needs the exact order expandEvents uses: date, start minute, then occurrence id. So I'm exposing it in the header as occursEarlier. I'm also adding compareOccurrenceIds, which compares ids as text through compareIds from the event id, kind and date, without building the id.

groupOverlaps then uses compareOccurrenceIds and skips the sort when is_sorted holds. The incremental path has to fall back to a full pass in three cases: the week differs, too many entries changed, or a replaced event pointer also appears among the kept entries. A test should check that the incremental and full results match occurrence for occurrence across edits, removals and insertions, including series, detached occurrences and excluded dates.